The C++ sources are not formatted the same way everywhere. Some files put short function bodies on one line with their signature, and others spread them over several lines. Pointer and reference markers also sit in different places. The code should follow one consistent house style so that reading it and reviewing changes stops tripping over layout noise. Behaviour must not change.

This file squeezes three small helpers onto single lines with their bodies: char_at, ISFILETYPER2C and ISFILETYPETB0. Longer functions nearby already use a multi-line layout, so the file mixes both forms. Other files drift the same way, with one-line inline helpers and `&` written on the name side in some signatures. I want a single rule applied everywhere. Every function body opens on its own line, references attach to the type, and case labels put their statements on following lines. I'd rather re-run the project's formatter with settings that forbid short one-line functions than hand-edit a few spots, because that keeps future edits consistent too.

The edit is purely about layout. Each function keeps the same condition, the same return expression and the same string literals. The blank-past-end rule in char_at and the "r2c" and "tb0" endings stay exactly as they are. A test only needs the existing build and suite to pass unchanged. A formatter check in CI would stop the style from drifting again.